When a scheduled entry quits or kills an application by name, today it acts on the first process that answers to that name. That process may belong to another session, or be a helper rather than the real application. I want the target picked deliberately from the console user's graphical session, preferring the process that really fronts the application (its window or its session-bus name), so nothing else is touched.

Today the session-bus quit action has one entry point, activate(pid). It lists the bus's registered names, skips unique names and the bus's own, asks servicePid for each, and keeps only those whose owner equals the pid. Then it introspects for the org.freedesktop.Application interface and a "quit" action. The choice of which pid to pass in is made elsewhere. It probably takes the first application that answers to the name, which can be a helper or a process from some other session. The new chooser wants to rank the candidates in the console session: prefer one that owns a window, then one that owns a bus name, then fall back to the first. So it needs the set of pids that own a well-known name, as the bus itself reports them from the kernel.

Rather than writing a second walk over the names, I'll pull the listing out into one helper, ownedNames, that returns (name, pid) pairs. It returns an empty list when the bus is unconnected, has no interface, or the names reply is invalid, and it drops any name whose servicePid reply is invalid. nameOwners collects the distinct pids from it. activate filters it by pid and keeps its existing introspection checks. The header gains QSet.

The test should assert that a launched Quitter's pid is in nameOwners(). The quit call itself changes too: quitApplication now takes a process handle opened from pid and start time.